On the modules form, the load shedding section of a meter misbehaves while its settings have not yet been read from the device. It shows as inactive with the default threshold, hysteresis and delay, as if the device held them. It does not update when the real values arrive online. Saving can then write those defaults, or a stale options value, over what the device actually holds. Filling the boxes also counts as an edit. The section should show what is known, leave unread values blank, follow the device as values arrive, and save only what is known or what the user set.

Today LoadLoadShedding decides "active" from whether the outputs module's "Map position 1" and the meter's "Measure Ev1" count as valid and agree. A variable that has not been read yet simply fails that test, so the section is hidden and the default threshold, hysteresis and delay are put into the boxes. Nothing runs the load again when the reads complete, so the form stays wrong until the user reselects the module. PlanLoadShedding then writes every box and "Options Ev1" = 2 unconditionally, which can overwrite real device values with numbers the user never chose.

The root issue is that "not read yet" and "read and invalid" collapse into one false. I want a three-state answer, so I'm pulling the state check into a small helper that returns an optional bool. It is nullopt when either variable is missing or not known. It is false when one is known but invalid, and otherwise true when the measure is not NoMeasure, has a nonzero high byte, and the map equals that high byte. When the state is unknown, the section stays collapsed and proposes the defaults, since offline, or before the read, the user may still choose to activate. I record whether the state was known so a later refresh can tell that it has just arrived.

The other piece of the form now calls LoadLoadShedding periodically from the online refresh with Refreshing set. That path must not reset what the user is editing. So under Refreshing I do one of two things. If the state was unknown and is now known, I rerun the full load with Refreshing cleared, then restore Refreshing and take LoadSheddingActive from whether the data layout is shown. If the section is already active and shown, I only reload the values. I pull that value reload into its own LoadSheddingValues. It uses the shared known-value helpers so an unread threshold, hysteresis or delay shows blank instead of a stale number. The threshold still divides by PowerFactor. Otherwise a refresh does nothing, so visibility never flips under the user.

Filling controls must not look like an edit. The Loading flag surrounds both the defaults and the value reload, and EditControlsChange now returns early while it is set. The measure combo is reset with SetItemIndexSilently rather than SetItemIndex for the same reason. LsThresholdChange goes through CommitSetting instead of the box's own Commit. That way a box that showed no value but is now typed into is handled like the other unknown-aware settings.

For saving, an activation writes what the section proposes, and an active section writes only the boxes that are Known. The threshold still goes through Settle under a signal blocker and is scaled by the factor. "Options Ev1" is written on a fresh activation, or when it is already active and its bits are known. I could instead skip unknown values only when the section is active, but the Known check covers both cases uniformly. On activation the boxes hold defaults and so are known.

Tests should pin several behaviours. Selecting a meter online before its variables are read shows the section collapsed, with Save still disabled. Once "Map position 1" and "Measure Ev1" arrive as matching, the next timer refresh shows the section with the device values. A value still unread shows blank, and saving plans no write for it or for unknown options. A refresh while the user is typing leaves the typed value alone. A known but "no measure" state stays inactive.